Conversions need to clean up after themselves and report progress reliably. Today the engine only checks that a job cancelled before its first step writes no output. Nothing covers cancelling partway through a multi-step route, a later step failing after cancellation, or a comic repack or cover extraction failing on a broken archive. Any of these could leave intermediate files next to the input or in the temporary folder. Progress for each step should stay between 0 and 1, even for odd values such as NaN, and must still work if it arrives late. A package folder such as "Notes.rtfd/" should be named "Notes-converted.pdf". Copying a package folder should keep links inside it as links.

The current cancellation test covers one case only. It requests the stop before `ConversionEngine::convert` runs on a one-step bin route. Then it checks that "a-converted.bin" does not exist and the input is unchanged. That is the easy case, because no step has produced anything yet. The harder cases are untested. A stop can arrive while the second of three steps runs, after the first step's result already sits somewhere. A step can also fail while the job is cancelled. In both cases the engine has to report `cancelled` and leave nothing behind, neither in the input's folder nor in the system temporary location.

I want to turn that single test into a data-driven `cancellation` test. The log callback requests the stop when it sees a given step line, such as "Step 2/3: BIN -> BIN". An empty line means the stop is requested up front, which keeps the old case. Rather than checking for one output name, it should compare the whole folder listing to just "a.bin". It should also compare a snapshot of temporary items taken before and after. The `temporaryItems()` helper probably still needs to be written or checked. The route ending in "qqq" is there so the second step fails while the job is cancelled. The expected result is still the cancelled kind, not some other error.

The same cleanup rule applies to comic conversions that fail. A "book.cbz" that is not really an archive, converted to cbt (repack) or png (cover), should throw. Afterwards the folder should hold only the input, the temporary area should be unchanged, and the input bytes should be untouched. I will list the tools as available so the attempt actually runs and fails on the bad archive, rather than stopping early because a tool is missing.

Progress for each step needs its own small piece, which I plan to call `HopProgress::make`. It takes the file's progress callback plus the step index and count, and maps a fraction inside the step to an overall value: (index + fraction) / count. The fraction is clamped to [0, 1] first, and NaN counts as zero. The cases are: inside a step, above one, below zero, and NaN. There is also a lifetime problem. A step may queue a value for the main thread without waiting, so the step's callback can run after the driver's own objects are gone. The returned callback must therefore hold its own copy of the file callback rather than a reference to it. The test builds the file callback in an inner scope, lets that scope end, and then calls the step callback. That call should still record exactly the expected value.

Package folders need attention in two places. For naming, "Notes.rtfd/" with a trailing slash should drop the slash and the package extension and give "Notes-converted.pdf". It must not come out as an empty base name or one that keeps ".rtfd". The naming code probably needs to strip the trailing separator before it splits off the extension.

For copying, `ConversionEngine::copyFile` on a folder has to copy symlinks as symlinks. A link to ".." inside the package would otherwise be followed back to its own parent, possibly without end. That test lives with the file operation tests. It checks that the regular file inside is copied and that the link is still a link. It also checks the link resolves to the same parent folder.